Today nothing can tell whether a transfer to Tracella went through. Execute reports a failure to the user and then just returns. The oscilloscope window therefore cannot know if its data reached Tracella. It should treat a failed transfer as "nothing changed", for example so it can still warn about unsaved data when it closes.

Right now TFormDDE::Execute returns nothing. It checks whether Tracella's channel answers and starts Tracella if not. If the conversation still cannot open, it shows "Impossible de lancer Tracella" and returns. Otherwise envoieOrdre builds the macro, notifies "Transfert non exécuté" when the send fails, and closes the client. Callers only ever learn about failure through a dialog, so the DSOX window can't decide whether its acquisition counts as delivered.

I'll make both Execute and envoieOrdre return bool. Execute returns false on the launch failure and otherwise passes on the result of envoieOrdre. In envoieOrdre, an empty macro (an order outside the four) counts as received, because nothing needed sending. The notices stay as they are. Callers have to change too: the envoiTracella callback becomes bool-returning, and the window factory's lambda returns Execute's result. Tests should expect true when a partner is running and false when Tracella isn't installed.